Logging calls throughout the MIME, compression, threading and device code spell out the full singleton access, Utils::Logger::instance(), at every call site. That is noisy and pushes long lines into awkward wraps. I want every call site to use one short, uniform way of reaching the logger, with unchanged output.

In this file, CMimeFieldV2::load reports an unparsable header field through Utils::Logger::instance()->warningExt(...). The same long form appears in the gzip/zlib coder, the RFC 2231 and RFC 5322 parsers, the message queue, the thread wrappers and the device client. The accessor is probably already declared next to the singleton in the logging header, but that still needs a look. If so, I can add a file-scope using Utils::logger; in each translation unit and call logger().warningExt(...) directly. A using-declaration of the one name is narrower than pulling in the whole Utils namespace, and it keeps call sites short without a macro.

The format string, the level and the early return 0 all stay as they are. The only change is which expression reaches the logger. Where shorter calls now fit, the continuation lines get rewrapped. A test that feeds load a malformed field should still see it return 0 and produce the same "MIME: Can't parse header field" warning text.